The warning printed when the theme's picture file is missing or unreadable has its Czech text written inline in the theme-loading code. We want it kept with the game's other user-facing texts, so all wording can be reviewed, translated and changed in one place without touching drawing code.

Today theme() checks whether state.file exists and builds a QSvgRenderer from it. If the renderer is not valid, it writes a qWarning built from an inline QStringLiteral, filled with the file name and, depending on `found`, either "nelze přečíst" or "chybí". The rest of the game's wording is moving into HraText as plain UTF-8 char constants: the record line, the new-record message, the replay and test-play marks. This warning is the last hard-coded Czech text in this file.

I'll point the warning at the shared text header and convert each piece with QString::fromUtf8, the same way the other callers do. The %1/%2 placeholders have to stay in the moved text so the .arg call fills the same places. The ternary then chooses between the two reason constants, not between literals. The existence check, the fallback to an empty renderer and the validity check stay as they are. A test could capture qWarning for a missing file and check that the message is unchanged, with the file name and "chybí" filled in.